When I look at a sector in the main window's text area and ask which file uses it, I get a name, but I cannot see where the rest of that file lies on the volume. For a fragmented file, such as the $MFT of a fragmented NTFS image, I want a way, from the text area's context menu, to open the volume map with every fragment of the file that uses the shown sector framed. Each framed cell's tooltip should also tell me how many fragments the file has and how big its biggest gap is. This makes fragmentation visible at a glance.

The text area's context menu already offers "Which file uses this sector?" and the commands that have keys, including the volume map. The map window can follow the main window to a sector with SectorShown and frame that one sector. It has no notion of a whole file, though. Nothing collects an owner's runs from the map, and the grid draws only class colours plus the single marked sector. So the user can learn which file owns a sector but never sees that file's shape on the map.

The plan is a new menu entry, "Show on the map", next to the owner question. It parses SectorEdit the same way the rest of the window does and hands the sector to the map window. The window may not exist yet, so creating it on first use needs to move out of the volume-map command into a shared accessor that both places call. The map window then picks the owner the way "Which file uses this sector?" would: the first use from the index lookup whose kind is neither Free nor Lost. It turns that owner into fragments by walking the map's class runs, joining runs that touch, and tracking the largest gap between neighbours. The grid keeps those fragments, draws a one-pixel frame in a fixed magenta around each cell that overlaps any of them, and adds a line to that cell's tooltip. To find overlap, a binary search over the sorted runs locates the first run ending after the cell's first unit, then checks whether that run starts before the cell ends. This keeps painting cheap when there are many cells. A sector past the volume's end, or one with no real owner, should still open the map but frame nothing.

I could have reused the text output of "Which file uses this sector?". Working from the map's own runs is better, because the frames then line up with the units the grid already draws and no text parsing is needed.

The test should check the fragments against an independent source. It can run the CLI map on the fragmented NTFS sample, collect the "$MFT (MFT record 0)" record lines, and join the adjacent ones; that should give at least two runs. Then it sets the sector to the first run times the sectors per cluster, opens the context menu, and picks "Show on the map" by key from a single-shot timer. It then checks that the highlighted runs match, that a cell showing the second fragment is highlighted and carries the "Shown file: N fragments" tooltip, and that the grabbed pixel on the frame is 0xFF00FF.